When the document's bodies are exported to 3MF, each body becomes its own object and its own build item, with its vertices already at their final place. Slicers treat such a file as several separate parts, so they can arrange or drop them on the bed one by one, and the bodies lose their places relative to each other. The export should deliver all bodies as a single part. Each body's box should stay a named, closed, outward-facing mesh in its own coordinates, moved to the body's position, so the slicer keeps the layout. An empty export should stay empty.

Right now the round-trip test expects as many objects and build items as there are bodies. Object i must carry body i's name, 8 vertices, 12 triangles and a positive volume equal to the box's, and its vertex span on each axis must match the body's placed extent. Item i must point at object i. That shape is exactly the problem. Every body is a top-level build item whose geometry is in world coordinates. A slicer sees several independent parts and is free to lay each one out by itself.

I want one build item that names a components object. Its components are the bodies' meshes, each mesh built around its own origin and placed by a transform that moves it to the body's position. I could merge everything into one mesh, but that loses the per-body names and the per-body closed shells the test checks. Keeping separate items and giving each a transform would still leave them as separate parts to the slicer. A components object keeps each body intact and named, and it makes them one part.

The readers have to understand components before the test can check any of this. Both the lib3mf-based reader and the rapidxml reader need to collect each component's object id and its 12-number transform. A missing transform stays the identity. The model summary needs a components list on the object, and a helper that applies a transform to a point, treating the point as a row vector with the last three numbers as the move. checkReferences should also reject a component that names a missing object. The writer probably puts the mesh objects first and the part last. The other tests rely on that ordering, since they still read the first body's name from objects[0]. Their object counts change too: one body gives two objects, and two bodies give three.

Edge cases. With no bodies there should be neither a part nor an item, so the test checks both lists are empty and returns early. Boxes can have negative sizes, so both expectations compare against the min and max of position and position plus size, never assuming the order. Then there is the local frame. A body spanning from its position to position plus size should have a mesh spanning from zero to its size, and the component's translation should carry it back.

The test pins that down as follows. There is exactly one item, and there is one more object than there are bodies. The item's object is found by id, has no vertices, and has one component per body, in body order. Each component's object, found by id rather than by index, has the body's name, 8 vertices, 12 triangles and the box's positive volume. Its raw vertices span from the origin to the size. The same vertices, passed through the component's transform, span from the body's position to position plus size.

I'll pull the span computation into two small helpers. One, bounds, gives the low and high of each axis. The other, expectSpan, asserts them against a position and a size. That way the local check and the placed check share one piece of code instead of two copies of the loop, and it needs the array header.